Diagnostic events can be bound to a work through two public helpers that repeat what beginWork already does when it binds an event. Two copies of the binding rule can drift apart. Binding should have a single home, and the helpers should no longer exist.

Today the header declares bindDiagnosticEventToWork and releaseDiagnosticEventBinding, both meant to run with processLock held by the caller. The first refuses an event from another environment, a closed event or an already bound one. Otherwise it keeps the earlier of the event's deadline and the work's, stores the work id and sets bound. The second only clears bound. The tests describe beginWork as binding the same way, so the rule probably exists twice. I am dropping both declarations and their definitions rather than routing beginWork through them, so that beginWork owns the rule alone.

I still need to confirm that nothing else calls them and that beginWork keeps the environment, closed and already-bound refusals. The tests in one file that call them get a local helper that sets the earlier deadline, the work id and the bound mark, while the test in the other file sets the work id and the bound mark directly. Where they released a binding, they clear bound directly. The test that checked the helper's refusals, along with the kept earlier deadline and the stored work id, goes away. The checks that a bound event reports diagnostic_event_busy, refuses stage records and rejects a mismatched work id must still hold.